On Windows, starting a second tessaray while one is already running lets both fight over the headset. The second run should instead say so and exit without touching anything. When the program is launched from Explorer, its console window vanishes before its last lines can be read. A failure to keep library loads to the system directory also passes silently.

Right now tessarayMain calls restrictLibrarySearchToSystem and ignores whatever it reports. It then sets up the console and goes straight into the run, and nothing stops a second instance from reaching the headset. I'm splitting the run into runAlone. It takes a single-instance guard before the console mode, trace file, timer or headset is touched. If another run already holds the guard, it prints one line and returns 3, the same code as a failed bring-up, since nothing ran. tessarayMain keeps the library restriction first. It captures the system error before initConsoleOutput can overwrite it, prints the warning afterwards, and carries on with the run.

The new printed lines belong in this lines file next to the other LineFormat constants, all going to Stream::Err. After the run, a "press any key" prompt appears only when the console facts say the window will close as the program ends. That way terminal users never wait on a key. Tests should pin the exit code for a second run, and show that the prompt appears only for consoles that close with the program.